Flashing on a bench is clumsy today. The tool can only flash devices already attached, matched by vid/pid. There is no way to pick one unit by serial number or path, and no way to wait for one to be plugged in. It also cannot keep flashing each board as it is connected and keep a record of what was done. Operators need all of this to flash a run of units without restarting the tool for each one.

Today the Invocation struct carries only the command's model, version, file, public key and optional vid/pid, plus a few flags. Nothing selects a single device or describes time, so the parser has nowhere to put new choices. I am adding several members. One pair is an optional serial and an optional path as device selectors. Another is a wait flag with an optional limit as std::chrono::milliseconds, where unset means waiting for ever. There is also a watch flag shared by devices and flash, a log path for the bench record, and an optional settle duration, which needs <chrono>. Keeping the limit optional rather than using a sentinel zero keeps "forever" distinct from "no time".

The parser has to reject combinations that make no sense. flash --watch cannot also take --serial, --path, --wait or --all-devices, and --settle is meaningful only with --watch. The simulated backend probably needs per-device serial numbers and USB ports so that the selectors and the settle rule can be tested. Tests should pin down those usage errors. They should also check that a device without a serial that returns on its port within the settle time is not taken for a new unit.